Picking another on-device profile in the profiles list, without loading it, currently makes that profile the "active" one. So when a game ends, the switch goes back to the wrong profile, and the tray names the wrong one. The active profile should stay the one the wheel base last loaded or saved. Picking a profile should only decide where the next writes go.

Today, when no library entry is active, TProfileService::ActiveProfile reports FLink.ProfileSlot(). That is the slot currently selected in the window. Selecting a profile in cProfiles changes it immediately, even though the wheel base keeps working with the profile it loaded. TWheelBaseLink only remembers FActiveEntry, which LoadProfile clears and Save clears for any slot other than HardwareSlot. It never records which on-device slot that clearing falls back to. I'll add an FActiveSlot that LoadProfile and Save set whenever they clear the entry. Save into HardwareSlot returns early and touches neither, since that is not a profile. ActiveSlot() falls back to ProfileSlot() while FActiveSlot is still 0. That keeps the behaviour before any load.

I could instead stop the combo box from moving ProfileSlot, but ProfileSlot still has to choose where writes go, so the two need to be separate values. ActiveProfile switches to ActiveSlot(), and the header comment on ActiveEntry changes to match. The game-switching test should load Profile 2 by hand, then only pick a different index, and check that the game's end still returns to Profile 2.